The command-line tool can only match Sims first come, first served, and it happily proposes cousins, siblings or a parent with a child. It also has no way to ask how two Sims in a neighborhood are related. Users who script matchmaking want the same two choices the matching dialog offers: pair as many High-chemistry couples as possible, then as many Medium ones, and skip blood relatives up to first cousins. They also want to print how one named Sim is related to another, and to list a Sim's relatives from closest to farthest, optionally stopping at a given cousin degree.

Right now the `matches` subcommand exposes only the life-stage and status filters, such as `--different-ages`, `--matched-up` and `--married`, which set fields on `match`. `ChemMatchOptions` is gaining `bestPairs` and `leaveOutRelatives`, and `GenerateMatchResults` already branches on both. So on the command line I only need two more `add_flag` calls bound to those fields, with help text that says what each does. That keeps one options struct shared by the dialog, the stored config and the CLI, rather than a CLI-only path.

The relation queries need new subcommands. `relation` takes FILE plus two full names, A and B, all required, and `relatives` takes FILE and one name. I declare `nameA` and `nameB` once, since only one subcommand runs per invocation, and both subcommands can bind to `nameA`. `--within` defaults to -1, which `RunRelatives` documents as "all". I check it with `CLI::NonNegativeNumber`, so a user cannot pass a negative value, and only the unset default means unlimited. 0 means no cousins, 1 means first cousins, and so on.

Dispatch follows the existing pattern. After the `pairs` branch I return `RunRelation` or `RunRelatives` when their subcommand was parsed, before falling back to printing help. Tests should pin several things. The two match flags should reach the options. A missing name on either new subcommand should fail to parse. A negative `--within` should be rejected, and leaving it out should list every relative. The relation output should keep the documented wording: "B is A's TERM." or "B and A are not related." How an unknown name is reported is up to the runners, and that still needs a look.